Starting an engine instance costs more than it should, because setting up a fresh timeline gives every note record its own 2,000-byte zeroed work block through a separate allocation. At the engine's sizing that means hundreds of small allocations that are all zero-filled up front, even though most notes never write to theirs. Setting up a timeline should be cheap and should commit memory only where notes actually write. Preparing a note inside a frame step must still allocate nothing, and a note record used on its own outside a timeline must keep working.

Today the SynNoteUnitData constructor allocates `new float[kWorkRecords * kWorkValuesPerRecord]()`, so every record of the note ring pays for an allocation and a zero-fill when `Init` or `SetMode` sizes the ring through `notes_.Resize`. The reason is sound: no allocation should happen during a frame step. But it makes the fresh-timeline cost scale with ring capacity, and every record's block gets touched whether or not the record is ever used.

My plan is to keep the "ready before any step" guarantee while allocating one block per ring. I'll add a `ResizeNotes` helper that sizes the ring, takes a single zero-filled page allocation from `platform::AllocateZeroedPages` covering every slot, and points each record's `unitData.work` at its own slice. Page-level zeroing means untouched slices probably never become resident. I need one slice per slot, and the ring has one more slot than its capacity (the new test will walk indices 0 through 640 for a 640-capacity ring), so I allocate `n + 1` slices. The block lives in `noteWork_`, whose deleter carries the byte count for `FreeZeroedPages`. It is declared before `notes_`, so the records are destroyed before their storage. Because of this, `work` becomes a plain pointer, and a separate `ownWork` backs `EnsureWorkBlock` for a record that exists on its own.

Now the edge cases. When `SetMode` selects a ring of the same size, the records are renewed in place, and they should keep their blocks rather than get a new allocation. So I skip reallocation when `n` matches the capacity and the ring is already sized. I still need to confirm that the ring's renewal path, probably `ResetForReuse`, leaves `work` alone. In every other case I drop the old block before resizing. A size of zero, which `ReleaseRings` now uses, frees the block. If the allocation throws, I empty the ring again before rethrowing, so no record is left without a block.

The tests should cover the following. After sizing, every slot has its own non-null, zeroed, non-overlapping block. A same-size `SetMode` keeps a record's block, replacing the old expectation that a renewed record makes its own. A standalone record starts with a null `work` until `EnsureWorkBlock` creates one. A benchmark of `Init` at the engine's sizing will track the startup cost.